The test that cancels a multi-batch run at a batch boundary is flaky on a loaded machine. It loops over attempts, and a later attempt can begin while the window is still finishing the previous cancelled run. That attempt fails for reasons unrelated to cancel handling, and its failure message gives little to diagnose with. The test needs to be reliable under load and, when it fails, to show what the run printed.

Right now each attempt sets the editor text, calls Start(frame) once, and assumes a run is going. After a cancel, the statement of the previous run may already be back at the database, so the LongQueryRunning wait passes, while the window, whose cancel let that statement go, has not yet received it. In that window Execute reports that it is still busy and starts nothing. The attempt then runs with nothing executing, and the pane check fails for the wrong reason. I should check that Execute really behaves this way rather than assume it.

I don't want a fixed sleep. Instead I'll wrap Start in PumpUntil, retrying until frame->IsExecuting() is true, capped by the same kHang as the other waits, with a comment explaining why. Each retry calls Start again, which is fine because nothing starts until the window is ready. I'll also attach Output(frame) to the "Query batch canceled" expectation so a failure shows what actually ran. Other timeouts in the tests are being scaled for slow machines too.